Some of the interface texts the program reads from its settings file are read outside the shared table of interface texts. Each caller uses its own section, key and fallback wording. Examples are the question asked before a window takes the traffic capture over from another window, the Yes/No buttons in the update dialog, the running-downloads status text and the open-file dialog's filters. Their defaults are duplicated and can drift from the table. All interface texts should be defined once, in the table. Callers that need only one text should be able to look it up by name, with the same fallback and suffix rules.

Today MainWindowTextRows holds rows of section, key, target, kind, fallback and suffix. ReadInterfaceTexts walks every row, picks the row's fallback or the empty-pane default, calls the reader and appends the suffix. The reader is a lambda over section, key and default, and main_window builds it by hand around IniFile::ReadString. Other code bypasses the table entirely. The capture window keeps its own kTakeOverDefault constant and reads "bdy"/"trnswar" directly. The update timer reads "win"/"ys" and "win"/"no" with literal fallbacks, although those rows already sit in the table. The cause is that the table offers no way to read a single text, and no ready-made reader over an IniFile.

I am adding three things. The first is a small ReadRow helper that holds the fallback-plus-suffix rule, so the bulk read and the single read cannot diverge. The second is ReadInterfaceText, which finds a row by target and returns empty for an unknown target. The third is ReaderOf, which wraps an IniFile into an IniReader. The returned lambda captures the IniFile by reference, so it must not outlive the file. The callers I have in mind use it immediately, so that holds. I prefer this to having each caller build InterfaceTexts, which reads every row just to get one string.

The rows also need to admit texts with no ini entry, such as "RunningDownloads" and "OpenFileFilter". These carry a null section and key. ReadRow therefore skips the reader when the section is null and uses the fallback directly. That keeps the reader from receiving a null char pointer as a std::string. The new "trnswar" row carries exactly the wording of the old constant, line marks included, so AskTakeOver behaves as before after ExpandLineMarks. The capture window and the update timer switch to ReadInterfaceText. The capture window drops its constant, and main_window uses ReaderOf. A call without the emptyPaneDefault argument probably relies on a default value of empty in the header, which I need to check. A row with a null fallback would then read with an empty default, which is fine for these texts since all of them carry fallbacks.

Tests should pin down four things. ReadInterfaceText returns the ini value plus the suffix when the key is present, and the row's fallback when it is absent. It returns an empty string for an unknown target. Null-section rows never call the reader. ReadInterfaceTexts still produces the same map for existing rows, including the derived entries computed after the loop.